Block type codes show up as bare magic numbers such as 61595 or 61631 in this integrator test, in the tape evaluator, and across the block tests. Nobody can tell which block a number means without looking it up, and a mistyped code fails without any sign of why. Tests and core code should name block types by readable names that come from a single shared definition.

Right now this test file declares its own local enum Type. It gives each block a hand-written integer, for example Decay = 61586, Sum = 61595 and Gain = 61631, and the tape code keeps its own parallel kDivide through kGain constants. That makes several independent copies of the same numbers. The codes are only sequential in places. Sine is 61602 and LogE is 61601, so the enum is not even in numeric order, and an off-by-one slip would compile cleanly and build the wrong chart. I want one source of truth, a BlockType set of names in model/BlockTypes.h, and every file that needs a code should reference it.

In this file I keep the local Type enum and its member names, so the Chart-building code below stays untouched. I only make each enumerator equal to the matching BlockType value. That is smaller than rewriting every use site, and the values themselves do not change. The enum initialisers must be constant expressions, so BlockType's members have to be usable as constants, and the same holds for the tape's constexpr ints. The catalogue test's row codes probably need a look so they line up with the shared names, and its global test environment now calls RegisterBlockTypes before core tests run. The existing integrator tests should pass unchanged. That shows the numbers are preserved.